The panel cannot show a TO colour that means "make these pixels transparent". Users can now ask for matched pixels to become fully transparent. When they do, the TO swatch still shows a solid colour. The TO controls they can no longer use also look no different from before. The swatch should show the same checkerboard the view draws under transparent pixels, and the disabled picture buttons should look faded.

Right now Swatch::Fill stores the packed colour and fills picture_ with it in one step, so the swatch can only ever show a solid colour. I'm adding a transparent_ state, with ShowTransparent to set it and ShowsTransparent to read it. Drawing moves into a private Paint that both Fill and ShowTransparent call. That way a colour set while the checkerboard is showing is still kept in color_ and comes back when transparency is turned off. I considered painting the checkerboard in paintEvent, but PixelAt reads picture_. Filling picture_ itself keeps what PixelAt reports the same as what is on screen. The squares are 6 pixels, in 204 and 255 grey, to match the view's checkerboard. Paint keeps the existing null check on picture_ and calls update() at the end, as before.

ImageButton::paintEvent draws the same way whether the button is enabled or not. When Transparent TO disables Image5 and the other TO controls, the button should visibly say it takes no clicks. I'll lower the painter opacity to 0.35 when !isEnabled(). A test should check that ticking Transparent TO leaves Image8 showing transparent and disables Edit4, ToHex and Image5.